The end-to-end tests repeat the same raw driver commands everywhere they open a device entry or answer the LAN login dialog. Each double-click is a multi-line "invoke doubleClicked on OrvaDeviceInfo:<id>" call, and each login is a set_text on lineEdit_2 followed by an accept on the modal. The WorkArea tests do this three times, and the live, teardown, endings and settings suites copy the same code. It is noisy and hard to read, and a change to the widget names would mean editing every copy. I want these steps to be short, readable calls that live in one place.

Right now the WorkArea tests build the driver JSON by hand. To open a LAN entry, LocalLoginListsTheLanCamerasAndPlaysOne and TheLanRecorderShowsItsChannels send `{"cmd":"invoke","name":"OrvaDeviceInfo:<id>","method":"doubleClicked"}` through `app.call` and check `value("ok").toBool()`. For the login, each waits for the `getUserNameAndPasswordDialog` modal. It then does a `set_text` of "secret" into `lineEdit_2` on `@modal`, followed by an `invoke` of `accept` on the dialog. That sequence appears three times in this file, for LANREFUSE, LANCAM1 and LANNVR1. The other suites have the same shapes, some written with `QStringLiteral("OrvaDeviceInfo:%1").arg(...)`.

These are really two user actions: double-click the device in the list, and type the password and accept. They are not protocol details each test should know. So I'm adding two methods on ProgramDriver, next to `clickModal`, which already hides an `answer` command. `doubleClickEntry(deviceId)` prefixes "OrvaDeviceInfo:" and invokes doubleClicked. `answerLanLogin(password)` does the set_text and then the accept, both on `@modal`. Each returns the `ok` flag so tests keep wrapping it in ASSERT_TRUE.

I could have used a local lambda or a fixture helper in each test file. But the same code sits in at least five suites, and ProgramDriver is what they all share, so the helpers belong there. I'm leaving out the `waitModal("getUserNameAndPasswordDialog")` step on purpose. The LANCAM1 path takes a screenshot between the wait and the answer, and the settings test reaches the same dialog through `onConfig` rather than a double-click. Keeping the wait separate lets both keep working. I'm also leaving the settings test's `onConfig` invoke as a raw call, because it is not a double-click.

On edge cases: `answerLanLogin` uses `&&`, so if set_text fails, accept is never sent. That matches the old code, where the first ASSERT_TRUE would have aborted before the second call. The one difference is that a failure now points at a single line and does not say which step failed. That is acceptable for these tests, but worth knowing when reading a failure.

The helpers only fill `lineEdit_2` and leave the user-name field alone, exactly as the driver calls did before. They are probably relying on whatever the dialog pre-fills there; I should confirm that before assuming. The Endings suite ignored the result of its invoke and then waited on `playing`. Calling `doubleClickEntry` and dropping its bool keeps that behaviour the same.

There is also other cleanup nearby. The in-process live tests in KindsLive and LiveTile each define their own nullSink, quietSource, sim startup and hub teardown. They are moving onto a shared `livetest::LiveFixture` with `startWorld` and `answerLogin`. That is the same consolidation on the unit-test side, and it comes in with this work.

No new test is needed. The existing WorkArea, settings, live, teardown and endings scenarios already use these paths. The check is that they still pass unchanged. In particular, LANREFUSE should still produce a non-empty `myMessageBox` after the login is answered. LANCAM1 should still reach more than 30 frames on the simulator. LANNVR1 should still show a playing tile with more than 20 displayed frames.